Route searches currently ignore the scene's edge cost settings. The main route, the refreshed last-search trace, the laboratory comparison search and the admissibility check should all price edges by the scene's cost model. Otherwise the displayed routes and statistics disagree with what the scene describes.

Right now updateRoute calls searchRoute with the scene's vertices, the start and goal, searchMode and &lastSearch, but it passes no cost model. refreshLastSearch does the same thing into a throwaway ownTable. Whatever cost the search uses by default, it is not derived from the scene, so any cost configuration the scene carries has no effect on routing. I am changing the search entry points to take a cost model as a trailing argument. At each call site I pass sceneCostModel(), which comes from graph/costs.h, so every consumer reads the same scene-derived costs.

It would be possible to have the search fetch the scene's cost model internally, but the search functions already take their inputs explicitly, and an explicit argument keeps them testable with arbitrary costs. The laboratory's searchRouteWith and checkAdmissibility need the same argument. Otherwise the admissibility report and the comparison stats would probably judge the heuristic against different costs than the search it describes. checkWithDijkstra takes no cost argument in these calls, so it needs a look to confirm it agrees. A test should pin down that changing the scene's costs changes the route that updateRoute finds.